Rewriting a PDF whose objects sit in many Flate-compressed object streams is slower than it has to be. Every object stream is inflated on the main thread at the moment its first member is needed, so the writer stalls on zlib again and again while other cores sit idle. On a machine with at least two cores, the writer should get these object streams inflated before it needs them. The output must stay byte-for-byte what it is today. A damaged object stream must still fail with the same error it gives now, at the point where it is needed.

Today the parser decodes an object stream lazily. The first lookup of a member enters FindInObjectStream, which marks the stream as decoding and calls PdfCompressedStream::Decompress. Decompress counts the stored bytes against the decode budget, reads them, and inflates them inline. The writer walks the objects in its own order and keeps a per-object-stream count of members left. That means it knows up front the order in which object streams will first be needed. Nothing uses that knowledge yet, so each inflate sits on the critical path.

My plan is a small helper that owns one background thread, a queue of stored byte buffers keyed by object number and offset, and a Take that returns decoded data, a recorded failure, or nothing. The writer collects first_needed while it counts members. It hands that list to the parser before the loop and an empty list after it, which stops and drops the helper. I considered prefetching everything at once or decoding inside the parser's own fetch path in parallel. Both would mean touching the parser's object cache from two threads. Here only raw bytes cross the thread boundary, and all object parsing stays on the main thread. Feeding happens just before each real decode in FindInObjectStream and stops when the helper reports Full. That bounds memory, and kMaxJobDecodedBytes caps the size of any single job.

Only the simple case goes ahead: the dictionary has /Type /ObjStm, a /Filter that is exactly /FlateDecode as a name, a direct numeric /Length, no /DecodeParms, and the stream is not already decoded. An indirect length or a filter array falls back to the normal path. Reading the dictionary ahead of time creates values. I take a ValueMark first and release back to it afterwards, so the caller's marks still hold what they held. Any _kelvra_runtime_error or std::exception while submitting is swallowed, because the reader's own decode will meet the same fault when it gets there. The feeding_ flag matters because fetching the dictionary during a submit can itself reach FindInObjectStream and re-enter the feeder. If creating the helper throws std::system_error, meaning no thread is available, or there are fewer than two entries or fewer than two cores, I simply do nothing.

On the consuming side, DecompressDict calls TakeDecodedAhead after the length checks and after CountDecodedBytes. Decode accounting therefore stays the same either way. Take matches on object number, offset and length, so a stale or mismatched job returns nothing and the normal path runs. If inflating the job failed, I rethrow the stored message. That way a damaged stream still surfaces as "PdfDeflateStreamFilter::Filter", the same message it gives when decoded alone. The destructor resets decode_ahead_ first so the thread is joined before the caches it was feeding from are torn down.

The helper's limits still need a look: what Full means, and whether it enforces the per-stream and total decode limits on its output the same way the inline path does. I also need to check that KeepDecoded's eviction still behaves when data arrives from the helper.

The test should build about forty Flate object streams, written in reverse and needed in forward order, with one unfiltered stream mixed in. After a rewrite, every member must keep its object stream and index in the output xref. A second run damages one stream's deflate data and expects WriteDocument to throw with message "PdfDeflateStreamFilter::Filter".